The IGDP gateway tests leave three gaps. When a test ends the probe, it only checks that the probe printed "done". It never checks that the probe process exits cleanly, so a sanitizer leak or error reported at exit goes unnoticed. The UPnP test does not check the parameters of the SSDP gateway search. Nothing covers a NAT-PMP mapping request that cannot be sent because the link is down. I want the probe's exit status asserted, the search target, MX and TTL of the discovery search pinned down, and a test showing that an unsent NAT-PMP request is sent again at the next update once the link is back.

Today quitProbe sends "quit" to the probe and waits for the "done" line. Then it stops. The child process is never reaped, and its exit status is never looked at. Under a sanitizer, a leak or a memory error found while the IGDP is torn down shows up as a non-zero exit status after "done" has already been printed. So it passes silently. That is the main hole, because destruction is where a mapping is removed and resources are freed.

The Child wrapper has started(), send(), and probably closeInput() and drain(), but nothing that waits on the pid. I'll add a bounded wait that polls waitpid with WNOHANG through tw::test::waitFor, reusing kStepMs as the default timeout. It returns the raw status, or -1 on timeout or when nothing was started, and it resets mPid so the destructor won't try to reap the child again. A blocking waitpid would be simpler, but a probe that hangs would then hang the whole test run. The bounded poll turns a hang into a failed expectation. In quitProbe I'll close the probe's input and drain its output before waiting. If a pipe stays full, the child can block on a write and never exit. A leftover open stdin could also keep it reading. Then I expect wait() to return exactly 0, which means a normal exit with code zero. Any signal or non-zero code differs.

For discovery, the UPnP test already collects the gateway's requests by protocol and kind. I can read the "ssdp" "M-SEARCH" entries and check the first one: the search target is the InternetGatewayDevice:1 URN, MX is "2" and TTL is "2", which is two seconds and two hops. This assumes the fake gateway records header fields lowercased under fields. I'll use at() so a missing header fails loudly instead of comparing an empty string. I'll assert that the list isn't empty first, so indexing is safe.

The new scenario starts the gateway with NAT-PMP answering and waits for the first "UDP port mapping updated." and for one map request. Then it brings the client's vc link down inside its namespace and sends "interrupt" to force an update. The probe should warn "Failed to update NAT-PMP. Will try again." and log the send failure as "(NAT-PMP) request new port mapping result=-10.". I'm inferring that -10 is the library's send error code from the message the probe emits. Then I bring the link back up.

Bringing a link down drops its routes, so the default route via kGatewayAddress has to be restored, and route replace is idempotent there. Before the second interrupt I record the line count as `from`, so waitText doesn't match the first success. Then I wait for a fresh "updated" line and a second map request.

After quitProbe and stopGateway, the gateway's lines are final, so I can assert exactly two map requests. That pins down that the failed attempt never reached the gateway, and that the retry happened once and did not repeat.